Message codes and payload sizes for the controller protocol are now spread across several headers. The program transfer header hardcodes its own transfer codes and the 23-byte header and 13-byte block sizes. The status decoders define their own offsets and sizes. These values should come from one shared description of the protocol, so that no two parts of the code can drift apart.

Today the program transfer header declares a local `transfercode` namespace with ProgramStart 12, ProgramStop 13, WriteBegin 16, WriteRecord 17, TransferEnd 18, ReadBegin 19 and ReadRecord 20. It also hardcodes `HeaderSize = 23` and `BlockSize = 13` on ProgramTransfer. The status decoder header does the same kind of thing for the code 1 and code 2 replies. Each header owns numbers that describe the same wire protocol. I want one protocol header, included from both places, to own the codes and the payload layouts.

In this file I drop the local namespace and include the shared header. I keep `HeaderSize` and `BlockSize` as class constants, but alias them to `payload::header::Size` and `payload::block::Size`, so callers that use `ProgramTransfer::HeaderSize` don't change. That is better than replacing every use site. The transfer codes must now come from the shared header under whatever name it gives them. Any code that still names `transfercode::` probably needs updating, and I need to search for it. A test should pin down that the aliases still equal 23 and 13, and that each code keeps its old numeric value. That keeps the wire behaviour unchanged.